The flag bounds are checked against the exact estimate only on synthetic tables that bend everywhere. Nothing confirms that they agree for every exported function on the tables we actually ship. The riskiest place is near the saturation line, where cells mix phases and the line's margins decide the flags. A disagreement there would give wrong batch flags for real inputs. I want coverage that runs all 23 functions on the shipped tables, including states very close to saturation, and fails if any batch row's flags differ from the exact estimate's.

The existing test, AgreeWithTheEstimateOnTablesThatBendEverywhere, checks that the bounds and the estimate agree on tables built to bend, and it requires more than 20000 settled rows. Other tests cover records the bounds cannot use. None of them walks every export over the shipped tables, so a function whose family pairs pressure with enthalpy, entropy or volume, or whose inputs are saturation pressure or temperature plus quality, is only exercised by chance. Uniformly drawn states also seldom land next to the saturation line. That is exactly where a cell holds both phases and the bound has to lean on the line's margins.

I'll build one state set and feed every function the inputs its family takes. DrawStates gives p, t, h and v. For the second half of the rows I move t to within 3 degC of the saturation temperature, which I get from a batch AQPPT call at min(p, 221.2). I cube a uniform draw in [-1, 1] so about a third of those rows fall within 0.1 degC, and I clamp at 0. Because t changes, h, v and s then have to be recomputed by batch calls to AQPPTH, AQPPTV and AQPPTS. That makes the pressure-enthalpy, pressure-entropy and pressure-volume families meet near-saturation states that are consistent with the shipped tables. Computing them myself would risk feeding states that don't match the tables. The saturation families get their own inputs: saturation pressure capped at 221.2, a uniform quality, and a uniform temperature up to 374.15. All the batch calls sit between EnterLibraryArithmetic and LeaveLibraryArithmetic, so they run under library arithmetic.

I'll loop over ExportId(0..kExportCount) and use a switch on ExportFamily to pick the argument pair, then hand each pair to ExpectBoundsAgreeWithTheEstimate. Driving the loop from the family, rather than listing 23 names, means a new export gets covered automatically, and an unhandled family should show up as a compiler warning. The failure vector from the helper batches is ignored. Rows the helpers fail on just produce inputs the estimate will also reject, and that comparison still holds.

The test must pin down that every row of every function carries the estimate's flags. Agreement alone could hide bounds that settle nothing, so I also require more than 23 * n / 2 settled rows across all functions. The seeds are fixed at 11 and 12 so the test is reproducible. It is worth checking that 3000 states keep the runtime reasonable with 23 functions.